The shared test helper header offers only a ready-built prover from generated classes. Tests that need the simplified classes themselves, such as the prover tests, keep their own copy of the generation code. Expose the classes on their own so every test uses one fixed-seed generation path, and keep the search and build progress output silent.

Today `generated_prover` seeds a `ChaCha12Rng` with 7, builds an `Evaluator`, and silences both stdout and stderr around `generate(...).map.simplify()`. It then builds the `IdentityProver` from the resulting `ECCs`. The classes never leave the function. The prover test file probably has its own `generated` helper that captures stdout through gtest internals to get the same classes, so it can hand them to `quiet_build`. I want that duplication gone. That test file should include the shared header and take the classes from it.

My plan is to split the function. A new `generated_classes` does the seeding, generation and simplification and silences only fd 1, since the search writes its progress lines there. `generated_prover` calls it and then silences only fd 2 around `IdentityProver::build`, because the build's progress goes there. Scoping each `Silenced` to its own step keeps nothing muted longer than it needs to be. The seed and evaluator stay the same, so the classes come out identical to those the prover used before. I'll update the header's top comment to cover prover and build tests. Callers of `generated_prover` need no change.